Every exercise window's test file repeats its own table of refused settings: counts and maximums that are missing, out of range or not whole numbers, each with the message it shows. The drill window's file does this too. These near-identical tables are tedious to keep in step whenever a message or bound changes. The drill tests should cover only the drill's own behaviour and leave the settings checks out.

DrillTest currently has GeldigeInstellingenOfEenMelding. It opens "honderd", optionally ticks chkSoort 2, types a count into txtAantal and calls programma.Start. It then compares the returned message, or lblAantal if there is none. With no kind ticked it expects "Kies minstens 1 soort oefeningen !". Counts of "0", "101", "veel", "70000" and "100.6" expect "Kies een degelijk aantal oefeningen !". "100" gives "nog 100 oefeningen", and "0.6" rounds to "nog 1 oefeningen". The Ordenen, Hoofdrekenen, puzzle and Rekenrace files hold the same kind of table, and the Aanvullen one does too. I am dropping or trimming all of them together, so the settings checks are probably meant to be covered in one place rather than once per window.

For the drill I remove the whole test. Nothing else in the fixture depends on it, and the exercise tests that follow stay as they are. Before I delete it I still need to check that whatever covers these checks keeps the edge cases this table held. Those are the rounding around the bounds ("0.6" accepted as 1, "100.6" refused), the non-numeric "veel", a count too large to fit its box ("70000"), and refusing to start when no kind is ticked. Otherwise the drill's bounds would go unpinned.